The cache store's writer and reader now work from each entry's own stored text and have a fast path for the plain compact form. The test helpers cannot yet build such stores or inspect what lands on disk. Tests need three things: a quick way to make a cache entry with chosen retrieval details, a way to read a written file back, and the store text exactly as the general JSON writer would produce it. With these, the fast paths can be checked against the general path byte for byte.

The testing header has key helpers (TestKey, TestSymKey) and a file-mode check, ModeOf, but nothing for cache entries. Tests that compare the fast writer's output, or the scanner's result, with the general JSON path need to build entries and a reference text. I'll add a small ReadFile that reads a whole file in binary through an ifstream into a string. I'll also add CacheEntry, which fills B64SerializedSymKey (assigned from the string's bytes, since it is a secure string type), SerializationDate, and the RetrievalDetails fields Flow, GroupId, ProxySessionId and SymEncKeyId. That lets tests choose odd values, such as non-ASCII text or backslashes, that should push the scanner off its fast path.

For the reference text I want the general writer's form, built independently of EncodeStore and SealStore. So GeneralCacheStoreText builds an nlohmann::ordered_json object from ToJSON of each entry. The map is iterated in key order, so members come out in that order. It dumps compactly with the replace error handler. Tests should pin that SealStore or EncodeStore yields exactly this text, that reading it back gives equal entries, and that entries whose stored text was reused round-trip unchanged. This needs nlohmann/json, models_json.hpp, fstream, sstream and utility to be included.